The memory-based service adjustment (Spooler and LanmanServer to manual, sysmain disabled from 16 GiB) always rewrites every service on its list. A caller that wants some of those services kept as they are, for example because another setting claims them, has no way to exclude them. Named services should be skipped, matching their names without regard to case.

Today AdjustServicesForMemory reads the total physical memory, returns early if the system does not report it, and writes every entry from ServiceAdjustmentsForMemory through SetServiceStartInRegistry. The only way to spare a service would be a later step that undoes the write, which is wasteful and muddles what the planning and journaling layers record. The fix is to give the function a list of service names and filter the adjustment list through a small shared helper before writing. Filtering the entry list, not checking each name inside the loop, lets the planner, the journaling wrapper and the real call all drop exactly the same entries. Service names in the registry are case-insensitive, so the match ignores case.

The interface method changes signature. That means every override has to change too: the Win32, timing, journaling, planning and checked wrappers, plus the recording fake. The free function keeps a default of an empty list, so existing callers still behave as before. Tests should pin down that a name in different case, such as "spooler", still excludes Spooler. They should also check that an empty list leaves the adjustments untouched and that the excluded names reach the inner operations.